The function `check_address_label`, which decides whether the first word of a statement is a label, has become one long routine. Most of it is the branch for two-word statements. That branch handles the SPECIAL block, statements that are not available, END and END RUN, and the parsing of RESET's A operand, all through nested conditions and a mutable flag. It is hard to read and risky to touch. I want it split into smaller, self-contained pieces that each return the same column, raise the same error messages and change the same state as today. No behaviour should change.

Today `check_address_label` scans the first word and tries short addresses when the length is under 4. It then counts the statement's words and sets a non-const `is_label` when there are three words, or two with the second an operation. For the remaining two-word case it runs a long inline block. That block packs the first six characters (blanking a `+`/`-` in the fourth place after an `L`). It returns 1 after setting `stmt_op` for SPECIAL and returns 0 through `statement_not_available` for INPUT, MATRIX, EXPERI, GRAPH and TRACE. It calls `check_x_operand` and returns `p` if no operand check is pending. END and END RUN flip `is_label`, and RESET parses up to two digits of its A operand. Anything else returns `p`. Label handling then runs at the tail, where it also checks for MATRIX after the label.

The trouble is structural. One function mixes three jobs: deciding the two-word case, reading RESET's operand, and committing a label. It does this through a flag that is both initialised and later mutated, and `op_col` is declared at function scope although only the short-address path and the tail use it. This is why I want to pull the pieces out.

My plan is three helpers in an anonymous namespace. `first_of_two_is_label` returns true when the first word is a label; otherwise it fills `result` with the column the caller should return. `reset_word_is_label` does the same for RESET, and `take_label` commits the label and returns `q + 1` or 0. A single out-parameter plus a bool lets the caller say "if not a label, return result", which keeps the call site to two lines. I considered returning a sentinel column instead, but 0 and 1 are already meaningful returns (error, SPECIAL), so a separate bool is clearer. With the mutation gone, `is_label` can become const, `op_col` moves into the `len < 4` block, and the line reference becomes `const Line80&`, since nothing writes to it.

The edge cases need the most care in the RESET helper, because the old code fell through via `is_label`. If the operand is not a digit (c2 blank with non-digit c1, or c3 blank with a non-digit among c1 and c2), it is a label, so the helper returns true immediately. Three or more characters starting with a digit flag "A operand must have only 2 digits" and give 0. Otherwise `result` is `p`, and the value is stored in `reset_a_value` when it is 0 or more. Values of 1 or less return false with `p`, which covers both RESET 0 and the case of no parsed value, where `value` is −1. Larger values either flag "Only one RESET with A operand allowed" with result 0, or set `reset_with_a_flag`. I also have to set `result = p` before `check_x_operand`, so the early "no operand check pending" return still yields `p`.

In `take_label`, `first_word_len` must be `q - p`, matching the old `len`. `label_col` is set to `p`, the pending flag and `hint_flag` are cleared, and the MATRIX scan keeps its `c <= 70` bound. Functions declared in other files are untouched. The helpers sit above `check_address_label` so no forward declarations are needed.

Tests should pin down every return path of the two-word case. That means SPECIAL returning 1 with `stmt_op` set, and each unavailable word returning 0. It means END or END RUN followed by an operation being treated as a label. For RESET it covers RESET followed by a word (a label), RESET 0, RESET 1, RESET 12 and then a second RESET 5 (an error), and RESET 123 (the digits error). Finally, a label followed by MATRIX should return 0. The existing suite probably covers much of this, but the RESET paths deserve explicit cases.